When the disk is full, saving the notification file can leave it empty or truncated, even though the write looks as if it went through, and the pending and delivered notifications are lost. Saving should either fully replace the file or leave the old one untouched, and report the failure. The file should also be readable only by its owner, since other users on the machine should not see it.

Right now NotificationCenter::save() writes through QSaveFile. It makes the parent folder with QDir().mkpath, ignores the result of file.write, and relies on commit() to catch errors. On a full disk, commit can report success after the last buffered write failed, so the renamed file ends up empty. mkpath and QSaveFile also create the folder and file with default permissions, which leaves them readable by group and others under a normal umask. The cloud key-value store, share sheet and analytics code have the same pattern, so I'm moving to a shared AtomicFile helper instead of patching each QSaveFile use separately. The helper checks every write and the flush before renaming, creates the file 0600 and missing folders 0700, and replaces a symlink at the path rather than following it.

In save(), AtomicFile::write takes the JSON bytes and fills in an error string, which I log with the same "Could not write the notification file" prefix. Files created before this stay readable by others, so load() calls AtomicFile::tighten on an existing file before reading it. The test fills a small disk, adds a large request, and then checks three things: the warning is emitted, the bytes on disk are unchanged, and group/other read bits are clear.